The test that checks a process clears a dead process's temp folder and removes its own folder at exit does its own pipe, fork, read and wait plumbing. That duplicates the helper the other temp-folder tests already use to run a body in a separate process. The duplicate makes the file harder to read and means two copies of the child-process handling to keep correct. I want this test to go through the shared helper, with the same checks as now. A child that fails must still be reported clearly, never mistaken for a folder path.

This test forks by hand. The child sets TMPDIR to the test's base folder, unsets XDG_RUNTIME_DIR, calls AppPaths::tempDir(), writes a file into it and checks with stat that the folder is mode 0700 and named with its own pid. It writes the path back through a pipe, prefixed with "!" on failure, and ends with std::exit(0) so the exit handlers run. The parent reads the pipe, waits, asserts a clean exit, then checks that the reported folder is gone, the stale folder is gone and the live one is untouched.

A few lines further down, inChild does the same job: it runs a body in its own process, collects what the body reports, and returns "child failed: " plus the output if the child did not exit cleanly. The test sits above inChild, so it cannot call it and repeats the machinery instead. I'll move the test below inChild and give it a lambda holding the child-side work. The stat and naming checks, the "!" prefix and the parent-side existence checks stay as they are. I'm not changing inChild to return something more structured. Its contract of an empty string on success and text otherwise suits the other callers, and this test can tell outcomes apart from the string alone.

One subtlety is that the body here returns a path, not an empty string. inChild returns "" only when the child reported "ok". Anything else, including a failure message, comes back as-is. So after the call the test cannot assume the string is a path. Before, a clean exit was asserted separately. Now a failed child shows up as text starting with "child failed: ". I'll assert that the result is non-empty and begins with '/' or '!', printing the string when that fails. Only then do I check for '!' and test the path on disk. That relies on tempDir() returning an absolute path, which holds because TMPDIR is set to the base directory's full path, probably absolute as the TempDir helper makes it. If that ever changed, the assertion would flag it rather than pass silently.

The exit handlers also matter. The old child called std::exit(0) explicitly, because the folder is removed by an exit handler. With the helper, the body simply returns and inChild ends the child. I need to confirm inChild ends the child with a normal exit, not _exit, or the removal would never run and "removed at exit" would fail. I'll note in a comment that returning runs the exit handlers, as a normal program end does.

The lambda captures base by reference, which is fine since the child works on a forked copy of the parent's memory. getpid() inside the body is the child's pid, as before, so the naming check still tests the child's own folder. The live folder is named after the parent's pid, which is alive, so it must survive the child's cleanup.

Nothing else needs to change. The helper and the other tests stay as they are. The test should still pin down four things: the folder is private and named after the process, it is gone once the process ends, a dead process's folder is cleared on first use, and a live process's folder and its contents are left alone.